Today the settings file's [Copies] section holds only one choice: whether a job skips a picture it cannot read. Every copy a job writes is otherwise fixed. It keeps the original's format, uses quality 75, can be enlarged, is dated at the time of the job, and carries all metadata. Users want an Options "Copies" page where they can choose the saved format, the quality, never enlarging, keeping the original date, and removing location or all metadata. Those choices should persist in the settings file. Old files without the new keys must still give exactly the copies they gave before.

At present the schema has ReadSkipUnreadable and WriteSkipUnreadable for the one [Copies] key. The job layer wraps them in BatchRules and ReadBatchRules, and TakeJobSnapshot reads that into job.batch. To add five more values I would rather have one struct that mirrors the page than five more free functions. So I'll define a CopySettings with saveAs, quality, neverEnlarge, keepDate, a metadata rule and skipUnreadable, and read and write it as a whole. WriteCopies returns the sum of statuses, the same way WriteOutput does. That makes BatchRules redundant, so it goes, and the job engine takes skipUnreadable from the copies' rules instead. The places that called ReadBatchRules need updating, and TakeJobSnapshot then reads only the output rules.

The defaults must reproduce today's copies. An empty saveAs means the original's format, and quality is kDefaultQuality, 75. The booleans are on only when the key holds exactly 1, as SkipUnreadable already works. Quality is read with GetInt starting from the default, so a missing key stays 75, and then it is clamped to 1..100 rather than rejected. For metadata, only 1 (RemoveLocation, GPS only) and 2 (RemoveAll, EXIF, XMP and comments, keeping the ICC profile) count. Any other value falls back to KeepAll, which is never the surprising outcome. I'll default operator== so the page can tell when anything changed.

Never enlarging also reaches the size computation. I'll split ComputeNewSize into a rule-only ComputeRuleSize and a wrapper. When neverEnlarge is set and the rule's size is usable, the wrapper returns the picture's own size if either side would grow. The comparison is done per side, which gives the same answer for the picture as seen. Tests should pin down the defaults for an empty file, quality clamping at 0 and 101, odd metadata values falling back to KeepAll, and a round trip through WriteCopies and ReadCopies.